The hadith database only knows al-Bukhari, Muslim and Riyad al-Salihin. Users who work with the Sunan cannot look up Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah or the Muwatta by name or by the usual takhrij sigla (د، ت، ن/س، جه/ق، ط). They also cannot see how scholars graded a hadith, or narrow a search to sahih, hasan, daif or mawdu narrations.

We want all of these collections to be recognised in references. Each hadith should carry the verdicts of named scholars, kept in their order. Search should filter by grade, and parallels should work across the Sunan.

The reference parser today reads a collection word, meaning a full name or abbreviation, followed by a number in either digit set. It maps the word to collection ids 1 to 3. A bare number yields a reference with no collection. A word that names no collection, like "الحديث", yields nothing. I need to extend that vocabulary to ids 4 through 8. Each collection gets its full titles ("سنن أبي داود", "جامع الترمذي", "موطأ مالك") and its common short forms ("أبو داود", "ابن ماجة", "الموطأ"). Each also gets the one- or two-letter sigla of the takhrij books. Al-Nasa'i has two sigla, ن and س. Ibn Majah has two as well, جه and ق.

One trap is "سنن" on its own. It is a prefix shared by several collections, so "سنن 4607" must not resolve to any of them. A test should pin that it returns nullopt. Keeping the name-first order matters too, so "24 خ" stays rejected.

Grades are the larger need. The Sunan carry verdicts from several scholars, and I want them stored with a scholar order. Al-Albani's verdict, at order 0, acts as the lead. Al-Tirmidhi's own "حسن صحيح" should not drive filtering. I also want al-Albani's verdict to apply even when another scholar's reads differently. Each verdict keeps the Arabic wording, the source's English wording and a normalised class: sahih, hasan, daif, mawdu or other.

I could have filtered on any verdict, but a single lead verdict gives a predictable answer, and the card can show it on one line. Every query that reads hadith rows should bring leadGrade along: getHadithById, getHadithByCollectionAndNumber, getHadithsByIds and the search results. Otherwise some screens will have it and others won't. A separate getHadithGrades call returns the full list in order for the detail page and for citations.

Several edge cases need care with the grade filter in findHadiths. A reference that names its collection should still show its hadith whatever the filter, because the user asked for that hadith specifically. A bare number is just a search, so it keeps to the filter. Close matches must respect the grade too. A hadith no scholar graded passes no grade filter, but it is found when there is no filter. Al-Bukhari has no verdict rows at all, and that must stay empty rather than defaulting to sahih. When a collection is missing from the database, as al-Nasa'i is in the fixture, a reference to it must find nothing without failing.

Other pieces need a look as well. Parallels need to span the new collections, for example Abu Dawud 4607 to al-Tirmidhi 2676 in both directions. isAgreedUpon must stay false for such pairs. The query tool probably needs a grades command and a --grade flag on find-hadiths, and collections now count five in the fixture. Card CSS classes need to cover the new slugs.

For tests in this file, I want parser cases for each name and siglum and the "سنن" rejection. I want reference lookups landing on the fixture ids 300 to 313 with MatchKind::reference. The grade filter needs a table covering the lead-verdict rule, ungraded hadiths, close matches and the reference-versus-bare-number asymmetry. I also want checks that leadGrade rides along on every reader, checks on the order and source fields of getHadithGrades, and checks on the parallels.